When the OneBot host runs as a bot, an operator has no way to see its state: which transport it uses, whether it is connected, message and command counts, or user records. I want the OneBot mode to offer the web console when the settings enable it, just as chat mode can.

Right now RunOneBot loads the settings, starts the plugin adapter and goes straight into RunNetwork, so nothing outside the log shows how the bot is doing. The adapter already carries a RunStatus that the network code updates: the server marks HTTP POST as connected once it listens, if neither websocket is configured. The console server needs that status, the settings, the run directory and a function for its warnings. Before the network loop starts, I set the transport on the status. Reverse WS takes priority over forward WS, and HTTP POST is the fallback. This matches the order in which the config is checked elsewhere.

Then, if config.console.enabled is set, I call console::StartConsole and send its warnings to LogWarning. If it fails, I log the error, call adapter.Stop() so the plugin shuts down cleanly, and exit with kExitFailure. I don't want to keep running without the console the user asked for. On success I log the URL. The server object must outlive RunNetwork, so I hold it in a local unique_ptr until the function returns. A test should pin down the transport chosen for each config combination, and the failure path when the console cannot start.